Several test comments and test names say "the design" or "the design's", for example "the design's line" and "RecordLayoutsOfTheDesign". That phrasing points to a document a reader of the tests doesn't have. The wording should describe what is actually checked, such as the per-byte verify line or each file format, so the tests read on their own.

In the CLI end-to-end test, the comment before the ordering check says the verify summary follows "the design's line". The line it means is the per-byte "Verify Failed at 01A0h: Read 00h - Should have been …" message the test builds just above. Calling it "the design's line" tells a reader nothing unless they have that design. I'll reword the comment to say the summary follows the per-byte line, in the log and in the JSON result. The assertions themselves stay as they are: the EXPECT_LT ordering check and the "verifySummary" JSON check are unchanged.

The same wording shows up elsewhere, so I'm fixing it in one pass. FollowsTheDesignsLinesInTheLog becomes FollowsThePerByteLinesInTheLog, RecordLayoutsOfTheDesign becomes RecordLayoutsOfEachFormat, and "the design's Intel example" becomes "the reference Intel example". Renaming a test changes its gtest filter name, so any filters that name these tests probably need a look. No behaviour changes, so no new test is needed.